The charging screens lean on a few shared lookups, and none of them is pinned down by a test. They pick the receivable account a charge or credit is posted to, check whether a patient is on the PD First dialysis benefit and when the last bag was charged, report how much of a ward medicine is still to be given, and check whether a result set has a given column. The demo hospital also lacks the account codes and ward medicines these lookups read. Demo data and tests are wanted so that these rules cannot drift without being noticed.

In tst_AccountRules, lookups() covers small helpers such as modGlobals::NullToSpace. Nothing covers the charging lookups. These are modGlobals::GetARCode, IsZFirstPackage, HasNotAdministeredMeds and FieldExists. The demo hospital the tests open with KESTREL_OPEN_DEMO also lacks the rows they read. So the first step is on the demo builder side: it needs receivable codes in BUILD_FILE..tbCoARCode, keyed by revenue, patient class, guarantor and transaction type, and ward medicines in STATION..tbNursePatientMedicines, some of them given in full and some not. With that data in place, one new test slot, chargingLookups, can go next to lookups() in the test class.

For receivable codes the scheme I'm seeding is simple. Inpatient codes start 1131- and outpatient codes start 1132-. A company's share ends in 2 and the patient's own ends in 1, and a credit for a return carries an R suffix. The test should cover each of these. A personal inpatient charge to OR gives 1131-OR-1, and the same charge for a company patient gives 1131-OR-2. A visit's PH credit (transaction type "2") gives 1132-PH-1R. I pick the patients with queries rather than hard-coded IDs. Personal means AccountNum = HospNum. Company means a non-empty AccountNum that differs from HospNum. A visit comes from tbOutPatient. This way the test does not depend on how the demo numbers its stays. One case needs care: an empty AccountNum must count as the patient's own account. I test it by blanking the company patient's account, so that update has to run after the company assertion. An unknown revenue code must return an empty string.

IsZFirstPackage returns through an out parameter. It has to clear that parameter when the patient is not on the package, so I seed it with a stale value and check that it comes back empty. After I set PackageID to PKG-PDF in tbPatient2, the call should return true, and the last-bag time should still be empty while no bag is logged. Then I insert two nurse log book entries. One has a blank RecordStatus on 11/30/2026 at 14:05. The other is a later entry marked R. The lookup should ignore the R entry and report "11/30/2026 02:05 PM", which also pins the date format. The update relies on the personal patient having a tbPatient2 row. It also relies on CAPD001 and CAPD002 counting as dialysis bags, probably through the dialysis ware seeded in addFormularyAndDialysisWare. Both still need a look.

For HasNotAdministeredMeds I read a pending row straight from tbNursePatientMedicines (Quantity > QtyAdministered) and compare the lookup against Quantity - QtyAdministered. This is sturdier than hard-coding a number the builder might change. A fully given row must come back as 0. The fixture's notifier must have shown no boxes, so the lookup reports quietly instead of warning the user.

FieldExists should match column names without regard to case. I query with the alias IdNum, ask for IDNUM and expect true, and expect false for HospNum, which the empty result set does not carry. A `where 1 = 0` select is enough, because only the columns matter.

The other changes go with this one. The builder's build() needs the new seeding steps. The OR station-log writing in addRequestLogs can move into a shared helper, because later steps write the same kind of entry. The stored procedures can share one helper that picks tbOutPatient or tbPatient by the visit suffix instead of repeating that choice.